When a learner logs in and the course-tree request comes back as 200 with a non-JSON body, such as a captive-portal sign-in page, the My Courses screen must not treat it as an empty course list. It should show the "请检查网络" notice, leave the refresh button visible, and not tell the learner to pick courses. That prompt is misleading when the fetch itself failed.

The existing login test covers the success path: the login is recorded, My Courses opens as the first tab of the tab bar, and the request to /api/getRetrainCourseDatas.html carries the userId. Nothing covers a course-tree answer that is 200 but not parseable. I suspect the MyCourseViewController handler probably branches only on the HTTP status. If so, it reads a garbage body as "no courses" and shows checkAreaLabel, the pick-courses prompt, instead of treating it as a network failure. I still need to read that handler. Where it decides between failure and empty, it should classify an unparseable body as a failed fetch, the same as a transport error, rather than gaining a special case just for HTML.

The test I want drives a real login with the server answering that endpoint with an HTML sign-in page. It uses the manual clock and waits until the request has been made and the wait HUD is gone. It then pins down three things: the last notice is "请检查网络", checkAreaLabel is hidden, and btnRefresh is visible. Together these separate "fetch failed" from "genuinely empty".